When several controls are selected, there is no way to line them up, spread them evenly, or give them matching sizes. Building a tidy console therefore means nudging each box by hand. I want align, centre, distribute and same-size operations over a selection, and none of them should push a control off the surface.

The geometry header covers snapping, group resize, bounds and paste offset, but nothing arranges several rects relative to each other. I'll add one pure function that takes the rects and a mode and returns the new rects in the same order. Keeping it pure means the UI only applies the results, and it can be tested without widgets. To avoid writing every vertical mode twice, I can mirror rects on the diagonal, swapping x with y and width with height. The y modes then reuse the x code unchanged.

Edge cases matter here. Fewer than two rects come back unchanged, or fewer than three for distribute. Distribute keeps the outermost by left edge, breaks ties in the given order, and gives the first gaps one extra unit when the free space doesn't divide evenly. Negative free space overlaps evenly, and I'll compute it in 64-bit. Results are clamped to 0. Same-size takes the first rect's size. Tests should pin each mode, the uneven gaps, the tie order, and the clamp at 0.